When the updater writes firmware to a module, its output says nothing about which link it used or what it is changing. A module that is not on USB is quietly searched for over TCP/IP. The update itself starts with no word on the version running before and the version coming after. Users want the output to say when the USB search fails and TCP/IP is tried. They also want a line before the write that names the target version and build and says whether it goes over USB, over TCP/IP, or through a router. The netns tests should check both messages.

Today ConnectDirect tries USB, and on aErrNotFound it tries TCP/IP without printing anything. The first line in Update_Firmware about the write comes only once blocks are going out. So the netns tests for a generic file over TCP/IP and for a download-and-update through a routing module only check exit codes, flash contents and settings. I am giving ConnectDirect the display and a Failure. It prints "<serial> not found on USB; searching TCP/IP" before the second attempt, and a module on neither link gets a clear cause. Before the first block, a new announcement reads the running version and build where the module reports them, and falls back to "an unknown version" when it does not. It gives the file's version and build and then the route: "through router <name>" when a router serial is given, otherwise "over TCP/IP" or "over USB" from the link specifier.

In this test file I check substrings rather than the whole announcement. The sim's running version and model may vary, so I match only the stable parts: "to 2.16.1 (build 1260) over TCP/IP\n" for the generic file, and " (build 1290) through router <router>\n" for the routed case. The generic test is also where the "not found on USB" line shows up, because the sim is only reachable over TCP/IP.